The headless frame limit that ends a run counts frames per surface. When the director is handed a new view mid-run, the new view starts counting from zero, so the run goes past the limit it was given. Switching views should not restart the count: the limit should cover every frame the run presents, whichever view shows it. Separately, calling the run loop's run from a function queued inside its own refresh starts a nested run. That nested run takes the quit meant for the outer run, so the game ends twice. Such a call should be refused with a one-line message, and the game should end once.

Today the run loop checks the frame limit after each refresh by asking the current surface whether it has reached its limit. That surface counts only the frames it presented itself. The view-switch case in the frame loop test relies on this: it expects the new view to have presented exactly 3 frames before its limit ended the run. Frames the first view showed earlier in the same run count for nothing. A run that switches views therefore shows more frames in total than its limit, and a scripted headless run can't bound its length by one number.

My plan is to keep a count of frames presented by every surface together, bumped wherever a surface presents. The run loop records that count when a run begins and asks the surface in view whether the difference has reached its limit, alongside the existing per-surface check. I prefer this to handing counts from the old view to the new one. A handover would need the director or the view to know about the limit, and it would break down when the old view is kept alive and shown again. A single running total with a snapshot at the start of the run answers the real question, "how many frames has this run shown?", and it stays correct across any number of switches.

The test file uses that total directly, so it needs the GLSurface header. In the existing view-switch case I will stop demanding 3 frames from the new view. Instead the test will require that the new view presented something, and that the total presented during the run, measured from a snapshot taken just before the run, is 3. I will also add a case where two views are both made with a limit of 4 and a scheduled callback switches to the second on the third tick. The first view must have presented frames, and the two views' counts together must be exactly 4. That test then unschedules its "switch" callback before deleting the frame driver, so nothing calls into a dead driver.

The second problem is reentry. The loop already tracks how deep it is turning through `_turning`. A function queued with performOnNextTurn that calls run() starts an inner loop that turns the same links. That inner loop sees the quit the link asks for, posts the will-terminate notice and returns. The outer run then carries on toward a second ending. The fix is to refuse run() whenever `_turning` is above zero: log one line saying it was refused and return 1, and leave the outer run to take the quit.

To test this I will build a loop on a fixed-step clock with a display link that quits with 5 on its second refresh. As a guard, the link quits with 9 past 50 refreshes, so a regression fails instead of hanging. I will queue a function that stores the result of an inner run() and count will-terminate notices through an observer. The outer run must return 5, the inner call must return 1, and there must be exactly one termination. The message probably goes to stdout, so I will capture stdout and look for "refused" in it. I will also remove the observer before asserting, so a failure doesn't leave it registered for later tests.

Edge cases: the snapshot has to be taken at the start of each run, not only when the loop is constructed, because a loop can be run more than once. A view switched to mid-run still ends the run by its own per-surface count if that comes first. The refusal must happen before the run takes its liveness watch and turning guard, so a refused call changes no state.